The DXT/BC row encoders go no further than AVX2. On CPUs that support AVX-512, compression leaves the wider vector units unused. Those CPUs should get an AVX-512 encoding path, picked automatically at runtime from the running CPU's features. The scalar, SSE4.1 and AVX2 paths should stay available for testing and comparison.

Today DxtSimdLevel is an ordered enum: scalar, sse41, avx2. Each level assumes every instruction set of the levels below it. The header declares plain and measuring DxtRowEncoders tables for SSE4.1 and AVX2 only, and those tables are valid only on x86-64. I add avx512 at the end of the enum so the ordering comment still holds. Next to the existing declarations I declare the two extern tables it needs, one plain and one measuring. The enum value is also used directly as an index in places such as the test name table, so appending keeps the existing values unchanged.

Elsewhere, cpuHas needs to require avx512f, avx512bw and avx512dq on top of the avx2 check. bestLevel should try avx512 first. dxtRowEncodersFor and dxtSimdLevelName each need the new case, and the non-x86 branch needs to return false or nullptr. The kernels themselves probably live in a separately flagged translation unit that still needs writing. The test level lists gain avx512 and skip it when dxtRowEncodersFor returns nullptr. The tests should pin down that its output matches the other levels and that it respects row lengths and strides.